When a record's tag or location changes during a walk, for example it is marked deleted or moved, the candidate cursor goes on using the hits it found ahead before the change. It can then step to a record that no longer qualifies, or skip one that now does. Hits found ahead should be found again whenever the rows they depend on have changed. Results must match comparing each candidate in turn.

Today CandidateCursor::findAhead reuses m_ahead as long as it is valid and the tolerance, soft-match and exclusive settings are unchanged. Nothing ties it to the state of the rows. PatternCandidates::followChanges does refresh an entry's deleted, live and location fields from FILES, but the cursor never learns that this happened, so stale hits survive. I want PatternCandidates to keep a counter that goes up only when an entry really changes. takeState will report whether deleted, live or the location index differ, and a row that has vanished counts as changed unless it was already deleted and not live. load also bumps the counter, so a reload is never mistaken for the same state. A public rowState() runs followChanges first, so the number reflects the connection's changes when it is read.

I prefer a change counter to clearing the cursor's cache on every followChanges call. Writes that leave the tag and location alone, or that touch no loaded entry, should not force a fresh bulk scan. rowState() cannot be const because it follows changes. The cursor stores the state beside its rules. A test should tag a record "D" in the middle of a walk and check that the next step skips it, and that an unrelated write keeps the cached hits.